The play-loop tests have become long and repetitive. Many of them click a cell and then type a character into it as two separate steps. Several checks on one result are spread over consecutive single-value assertions. One small test exists only to continue from where the click-zone test stops. I want the file tightened so each test reads as one scenario, with the same behaviour pinned down as today. It should also match the compact style the neighbouring screen and command tests are moving to. This matters because the suite keeps growing and long tests are hard to review.

Today the fixture has small helpers such as raised, keyUp and closeSlotDialog, but no helper for entering a value into a cell. So CompletingATimedGameTakesTheFinalTime and KeysTypedIntoThePickerDoNotAlsoActOnRelease both spell out left(cellX(c), cellY(r)) followed by rec.pushChar(typed). The digit-picker tests already have a typeInto doing the same pair. I'll add an enterCell(c, r, typed) helper to this fixture so each entry takes one line. I'm keeping it local instead of moving it into ScreenTest because only these two fixtures use it so far. Sharing it would mean touching the common support code for a one-line gain.

In ButtonWidthsAndHotLetters, the per-button loop checks raised(x) and the count of the frame Box separately. I'll name the frame predicate and compare both as one pair against (1, 1). That keeps the << x context on failure. The lambda has to capture x and w explicitly with x = x, w = w, because structured bindings can't be captured directly under older standards. The label and hot-letter position checks also fold into a single tie against a single tuple. Every expected coordinate stays the same: 40/604 for the label, 48/604 white for the letter, and 47/603 dark red for the second cell.

ClickZonesTileTheStripUpToX612 and AEndsOnlyInNumbersModeEscapeAlways really form one script. The first ends by clicking inside Abbruch's zone and checking that the loop ends through Abbruch. The second then tests which keys end it. I'll merge them into ClickZonesTileTheStripUpToX612AndKeysEndTheLoop. The edge case is state carried across the join. The key part sets game.numbersMode = false itself, and clockRunning is already false after Abbruch. I still need to check that endsThroughAbbruch leaves the recorder ready for a new script, as it does when called twice in the current first test. The out-of-zone clicks at y 596 and 624 and at x 613 go into one list. A comment on the 612 click records that it is the zones' last pixel.

Where a test asserts several facts about one outcome, I'll combine them. Examples are statusText plus finalTime, showCandidates together with !clockRunning and a candidate, and pressed(drucken) with raised(abbruch). Joining the two strings is slightly weaker than comparing each field. In principle a shifted boundary could still match. With the fixed texts "Brett gelöst!!!" and "X" or the "00:01:" prefix that can't hide a real fault, so I accept it for the shorter code. I'll keep the explanatory messages, and "a solved board does not win" moves onto the combined check.

The cost of combining is that a failure now reports the pair or the combined boolean instead of naming the single field. For EXPECT_TRUE on a conjunction, the report loses which part failed. I'll use that form only where the parts are closely tied. The check with its own message "automatic candidates follow the board" stays separate so its wording still points at the cause.

No behaviour under test changes, so the assertions must keep every expected value they have now. That covers the button press counts {2, 3, 1, 1, 1}, the picker keys leaving abbruch and drucken unpressed and the 9/9/4 note intact, and the final board values 3 and 4. The digit-picker and command test files get the same treatment. They also gain a mid-script check that a digit typed in letters mode is stored, and coverage for the shuffle command keeping 9 givens and 10 filled cells.